The KTPR protocol dialog is moving its thermometer grid and error table from item-based tables onto views of the form's own data, and its tests no longer fit. They read and write cells through table items. Writing a cell's text that way skips the editor the operator actually uses, so it never tests the path where typed text is accepted or refused. The tests should act as the operator does: open a cell, type into it, press Enter, right-click a row. They should also cover what the grids must keep doing:
- colour the hot and cold thermometers,
- swap the two thermometers,
- allow editing of the error column only for the table formula,
- add and delete points.

Today the tests reach into the dialog's grids with calls like termGrid()->item(0, 2)->text() and calcGrid()->item(0, 0)->setText(...). Those calls assume both grids are QTableWidgets. Once the dialog builds them as QTableViews over a pair model and an error-table model, item() is gone. Any test touching a cell stops compiling. The calibration dialog's tests are getting the same treatment: their asgCalib helpers now read through model()->index(...).data().

There is a second problem beyond compiling. Setting an item's text is not what the operator does. It sidesteps the cell editor and whatever check sits behind it. Swapping each setText for a direct setData on the model would compile, but it would still skip the editor and the edit triggers. So I want small helpers that drive the real view. cellText reads a cell's display data. openCell clicks and double-clicks the cell's centre and returns the QLineEdit the view put there, or null when nothing opened. typeIntoCell selects the editor's text, types over it, and presses Return. It then calls processEvents, because the view takes the text only after the events that follow Enter are handled. The cell-editor check in the Enter test keeps its own double-click code and only needs visualRect on a model index.

Because openCell returns null for a cell that won't open, it doubles as an editability probe. That lets a new test state that the error column stays shut while the linear formula is chosen, and that it takes "0,25" once the table formula is picked. The handed-over deviation should then be 0.25 and tx should be {50}. The same test types "50" and then "5O" into the first cell, and pins down that the refused text leaves "50" showing.

For the thermometer grid, the point of the change is that swapping hot and cold updates the rows without a full re-render. So a test should read both rows' type text and ForegroundRole colour before and after btnChange. Before the swap the expected order is холодный in navy and горячий in maroon; after it, the reverse. The names and serial numbers read after the swap should be ТС-1, ТС-2, 11, 22. I compare QColor values built from 0x80 components rather than named colours, so the test says exactly which shade is meant.

For the error table's rows, the model must tell the view about inserts and removals, not just hold them. So shownPoints counts the vertical header's sections. The header is hidden, but its count still follows what the view has been told. Add twice, and the count should go from 1 to 3, with the new row showing "0.00000". Then type 40 into row 1 and right-click it. The grid uses a custom context-menu policy, so the test sends a QContextMenuEvent to the viewport, reads the popup's first action if the menu became visible, and hides it. The entry should read "Удалить точку 40 °C". Triggering it should leave two rows. A right-click on row 0 afterwards should bring up no popup at all; the dialog code is what decides that, and I still need to check why it refuses there. Closing then asks, and the scripted answer is No.

The closing test and the refusal-message test keep their meaning, but now type through the editor. So the "abc" case really exercises the refusal and expects the cell to stay empty. The earlier formula test types 50 and 20 the same way before pressing Calc and reading the deviation cell.